JIS input that marks half-width katakana with ESC ( I, as some other tools write it, is not converted to half-width katakana. Only the SO/SI form is understood. Such text should come out as proper half-width katakana in Shift_JIS and EUC. This should hold when the source code is stated and when it is detected.

Today the JIS reader handles any ESC ( sequence the same way. It sets the mode to JisKanji for ESC $ and to JisAscii otherwise, both when reading (ReadJisInto) and when working out the mode left open at a line end (JisModeAfter). So ESC ( I 1 comes out as an ASCII "1" instead of katakana. The fix is to have ESC ( I shift to JisKatakana exactly as SO does, and to share one mapping between both places so that they cannot drift apart. A cut-off sequence has no final byte, so it must stay ASCII. The writer keeps emitting SO and SI.

In this file I want end-to-end cases through the command line. One states --from jis and converts to SJIS, checking that "1234" becomes B1 to B4. The other relies on detection to reach EUC and checks that the katakana mode carries across lines until the next designation. Here "2", under its own ESC ( I, and "3" on the line after it come out as 8E B2 and 8E B3, each line ending in a newline.